The page's right-click menu gives no way to reach the list of downloads. Today a user has to find that list elsewhere in the window. The menu should end with a downloads entry, labelled in Persian like the rest, and set apart from the page's own items. It should appear only when the window actually offers a downloads view.

Right now on_context_menu rebuilds the engine's menu. It keeps only the entries it recognises and gives them Persian labels. It inserts separators only when one is due between kept items. Then it clears the menu and puts the kept items back. Nothing in it belongs to the window. The window probably already exposes a "downloads" action that other controls use. I would rather reuse that action than write a second handler. Building the item with webkit_context_menu_item_new_from_gaction ties it to the same action, so its enabled state and behaviour come from the window. The label sits in a constant next to the other Persian strings.

The web view may not be rooted in a window that is an action map, or the action may be missing. In either case I add nothing. Both checks go through gtk_widget_get_root, G_IS_ACTION_MAP and g_action_map_lookup_action. A separator goes before the entry only if page items were kept, so a menu can never start with one. A test should pin down three things: the entry comes last, the separator appears only when page items come first, and the entry is absent when the action is missing.